CVirtualChannel re-anchors its sample clock in three places: when a channel is bound at a new frequency while generating, when Start() is called, and when Generate() notices the frequency changed some other way, for example from a dialog. Each place repeats the same four steps: record the tick, the frequency, the clock position and the count. These copies can drift apart, and then the timing becomes subtly wrong. I want one definition of anchoring that all three paths share, with no change in behaviour.

Today each of the three sites sets anchorTick_ to platform::tickCount64(), sets anchorFrequency_ to frequency, computes anchorPosition_ from clockPosition at that tick and frequency, and then sets anchorCount_. The only difference between them is the count. Start() uses 0, and both frequency-change paths use produced_. dueAt() measures everything against these four fields, so they must always be set together. If someone later changes how the position is computed in one copy and forgets the others, the frequency-change paths would start producing a different number of samples from a fresh start. That would be hard to spot.

I'll add a private helper, anchor(count), declared next to dueAt in the header. It does the four assignments and takes the count as its only parameter, since the count is the one value that varies. I'm deliberately not folding the `frequency != anchorFrequency_` check into the helper. Start() must anchor unconditionally, while the other two anchor only on a change. The check therefore stays at each call site. Order matters in Start(): anchor(0) runs before produced_ is reset and started_ is set. That is fine because the count is passed in and not read from produced_. The explanatory comment in Generate() stays, moved above the condition. A test should pin down that Start() begins at count 0. It should also check that a frequency change mid-run, whether from binding or inside Generate(), keeps the samples already produced and afterwards counts at the new rate.